When the quick viewer opens a document while documents are read as text, it reads the document twice: once for the body it shows and again for the hits. That doubles the work on large documents. The two reads can also disagree, so the hits may not match the text on screen. When the document cannot be turned into text, the user only sees a generic "cannot read" failure, not the reason the document reader gave. The document should be read once, and its own problem should be shown.

Today `loadViewer` calls `fetchViewerBody` with a bool, `documentsAsText`, and `fetchViewerBody` calls `documentTextOf` itself. If the document has a non-empty `problem`, it returns nothing. `loadViewer` cannot tell that case from an engine that failed to read, so it reports `failureFromErrno(EACCES, "read", path)` through `fileFailureMessage`, and the document's own explanation is lost. Afterwards the hits come from `searchFile` with the chosen file scope. That probably opens and extracts the document again, so there are two reads of the same file, and nothing guarantees they produce the same text.

I will read the document once inside the stoppable step: call `documentTextOf` when documents are scope, and call `fetchViewerBody` only when there is no document or the document has no problem. `fetchViewerBody` then takes a `const DocumentText*` in place of the bool, and null means read the file as it is. I keep the `DocumentText` in `loadViewer`. When it carries a problem, the guarded step returns `Failure{}`, so the generic message stays quiet, and after the step I show a critical box in the document's own words. For the hits, a held document goes to a new `searchText` over `document->text`, which wraps `searchHeld` and returns an empty answer when the engine has no `searchHeld`. Otherwise `searchFile` runs as before. The search lambda captures `document` by reference. That is probably fine if `untilStopped` waits for the work before returning, but I should check that.

The existing `fetchViewerBody` tests pass `nullptr` in place of `true`. Tests should pin three things: a document with a problem produces its own message and not the EACCES one; the hits for a document are found in the same text the viewer shows; `searchText` returns empty without `searchHeld`.